A read-only accessor property still runs its setter when a script assigns to it. This happens both when a property defined with addProperty is later made read-only with ASSetPropFlags, and when a read-only plain value is later turned into an accessor by addProperty, which keeps the read-only flag. In the player, such an assignment is ignored and the getter keeps returning its value. Scripts that rely on read-only accessors can see side effects the player would never produce, so assignments to them should do nothing.

In Machine::set, once findVisible returns a property that is an accessor, the code calls the setter whenever one exists. It never looks at p->attrs. The read-only flag is checked elsewhere for plain values, probably, but the accessor branch bypasses that check. addProperty keeps an existing ReadOnly flag when it turns a value into an accessor, and ASSetPropFlags can set the flag on an accessor that already exists. In both cases the flag is there but has no effect.

The smallest fix is to add a condition to the existing branch: call the setter only when p->setter is set and attrs does not include attr::ReadOnly. I want the assignment to stay inside the accessor branch and do nothing there. It must not fall through to storing a plain value, because that would wipe out the getter. Clearing the flag inside addProperty is the wrong fix, since the flag is supposed to survive. I should also check whether any other path calls setters without going through set.

The test in ScriptFunctions needs to cover both orderings. First, o.p is defined as an accessor and then made read-only with ASSetPropFlags (flag 4). Second, o.q holds a read-only value and then becomes an accessor through addProperty. The setter traces "set". The first assignment to p, made before the flag is applied, has to reach the setter. The later assignments to p and q must not. Reading q afterwards must still return the getter's 42. The expected trace is therefore exactly "set|42" at version 7.